The mapping between image delay codes and combo-box list positions is duplicated. The delay dialog has its own pair of helpers, the read-reply handling repeats the 0x50-to-4 rule inline, and the 4 is a bare number in both places. I want one shared, tested definition that both places use, so the two cannot drift apart.

Right now the delay form's source defines DelayPositionOfCode and DelayCodeOfPosition, each hard-coding 4 as the position for kDelayCodeSpecial (0x50). Separately, ApplyReadReply writes `value == kDelayCodeSpecial ? 4 : value` inline. The header comment on kDelayCodeSpecial says "list position 4 (no entry)", which is a third copy of the number. I'll name that position kDelayPositionSpecial, sitting next to the code in the header. Then I'll declare both helpers in the header and move their definitions into the shared source, beside ProtocolText and IsIdChar, so the UI form and the link code call the same functions. Moving them out of the dialog is better than having the link code include the UI file, which would be the wrong direction for that dependency.

The edge case is that position 4 is one past the entries of the delay list, so nothing shows as selected. The test should pin down three things. First, kDelayPositionSpecial equals the ColToWbComboBox entry count. Second, the special code and the special position map to each other both ways. Third, every ordinary position from 0 up to but not including the special one round-trips through the two helpers.